The process-wide translation cache keeps every distinct SQL text it has ever seen. Texts that carry literal values, such as blocks and IN lists, therefore make a long-running host's memory grow without limit. The cache should stay bounded, and a translation a caller is still using must remain valid.

Today TranslateCached returns a const Translation& into a process-wide map keyed by the exact text, and entries are never dropped. Callers rely on that permanence. TOraQuery stores a raw pointer in FTranslation, TOraSQL::Execute and RunRowStatement hold references, and the sql command reads ReturnsRows. To bound the cache I want to keep only the most recently used texts, up to a fixed size. Eviction would leave those references dangling, so I am changing the return type to shared_ptr<const Translation>. An evicted entry then lives as long as someone holds it, which I prefer to copying Translations out on every call. The change reaches every caller: FTranslation has to own a shared_ptr, RunRowStatement keeps a holder alive while it works with the reference, and tests switch from & to .get() or ->.

In this query test I only need ->Text where I used .Text before. The translation-count expectations stay the same, because a repeated text is still translated once. The translator tests should pin down several things. Two lookups of the same text share one object, and concurrent first lookups still translate once. Flooding past the limit keeps a held translation readable. After the flood the oldest text is translated again, while a recently added one still hits the cache. A failing text is still not cached.